The charset-fallback and Vell service tests are not laid out the way the project's formatter would lay them out. The charset table is packed into aligned columns, some loop bodies share a line with their `for`, one in-class override runs past the line-length limit, and one expected-calls vector is wrapped by hand. Anyone who runs the formatter over this file gets a noisy diff unrelated to their own work. This file, and its neighbours, should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file works, but its layout drifts from the formatting the rest of the code base is moving to. `MapsTheWindowsCharacterSets` packs its `cases` table three entries to a row, aligned by hand. Two loops keep their `EXPECT_EQ` body on the same line as the `for`. The fake service's `RealMacScriptToPseudoScript` override is written as a one-line body inside the class, but with its indentation that line runs past what looks like a 100-column limit. In `OtherPlatformsAskTheNameFirst`, the vector compared against `vell_.calls` is split across two lines and aligned under its first element. None of this is wrong, but a formatter pass would rewrite all of it, so the file churns whenever someone touches it.

I'm taking this as a mechanical reformat, probably clang-format with the project's settings, rather than hand-tuning only the worst lines. The neighbouring sources need the same treatment: out-of-line one-liner accessors such as `OBFont::GetName` get expanded, and wrapped calls get reflowed. Each file then matches the tool's output exactly, and later edits stay clean. Protecting the aligned table with format-off markers would keep its look, but it would leave an exception that someone has to keep up by hand. I'd rather accept one entry per line. It is arguably easier to scan and to extend anyway.

Edge cases are about keeping meaning the same. Every `{charsets, script}` pair has to survive the reflow unchanged, including the negative minimum-int entry and the 239 to 253 range loop that expects 32. Putting loop bodies on their own line without braces leaves the inner `for` still owning only the single `EXPECT_EQ`. The `<< charset` diagnostics stay attached to their checks. In the other test files, splitting adjacent string literals such as `"\x93\xFA" "a"` must keep them as separate literals. Otherwise the hex escape would swallow the following character.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, with the same cases and the same expected call sequences. A rerun of the formatter on these files should produce no further changes, and any format check the project runs should come back clean.